Every demo's "save the figure from its menu" test builds its own temporary folder from the process id, creates it and deletes it at the end. When a test skips or stops early, as the area-fill test does without rsvg-convert or poppler-utils, that cleanup is easy to miss. There are also two different save checks, and the menu-based one is the weaker. All demos should share one thorough check, and their temporary folders should always be cleaned up.

In the area-fill test I build `areafilldemo_figures_<pid>` under the temp directory by hand and call `SavesFiguresFromItsMenu`. That helper returns an `AssertionResult`, answers the dialog with name.svg, .pdf and .png, and checks only that the popup opened, the dialog's filter and the file heads. I also have to call `fs::remove_all` twice: once before `GTEST_SKIP` and once at the end. Any other early exit leaks the folder. The surface-gap, whisker and impedance tests use `CheckFigureSaves`, which also checks the PNG against the control's size and that a cancelled dialog writes nothing. So the two helpers check different things.

I will drop the old helper and let `SavesFiguresFromItsMenu` take the chart, the menu item and a folder, and report its own failures through `CheckFigureSaves`, which now creates the folder itself. A `TTempFolder` object will own the temporary directory and remove it when it goes out of scope, so the skip and any fatal failure clean up on their own. The support header probably needs `<unistd.h>` for `getpid`. Callers that save several charts into one folder, such as spectrum and linked axes, should give each chart its own subfolder. Their file names change accordingly (for example `signal/fig.svg`). The area-fill pixel checks still need a look to make sure they read the names the shared check writes.